Every loaded function keeps a heap-allocated copy of its line table. It also keeps a second vector of instruction starts that the verifier fills in. Both cost memory and load time for functions that may never run. The line data already sits in the library's image, so we want functions to read it from there and stop holding private copies.

Right now BuildFunction copies each GSBytecode::GslLine from the image into GSFunction::lines, a std::vector<GSLineEntry>. The verifier also resizes checks.starts to the instruction count and stores every instruction offset in it. PredecodeFunction takes those starts when they are present and otherwise finds them again by instruction length. Verified code already clears runChecks.starts, so it always takes the length-walk path, and the stored starts mostly just sit there. I'll make lines a GSBytecode::GslTable<GslLine, 8>, which is a view over the image's bytes, the same way the code is a view. That lets me delete GSLineEntry and the copy loop. I'll also have the verifier stop recording starts, and make PredecodeFunction always walk by length into its thread_local vector.

The risk with a view is lifetime. The image bytes have to outlive the function, and I believe they do for code already, but I should confirm that. The view also has to decode the offset and line words little-endian, one 8-byte record each. Any other readers of starts or of lines-as-vector, beyond LineOf and the stack dump, need a look. The tests should build the tables as raw little-endian bytes. They should pin down that LineOf gives -1 with no table, gives the first line for an offset below every entry, and clamps large offsets to the last entry, and that the stack dump still reports the right lines.